When a user chooses a PDF output file in the print dialog and that name is a symbolic link to a file that does not exist yet, pressing OK breaks things. The link disappears, and an empty file appears where the link pointed. Choosing a file in the dialog should leave the link exactly as it was, with no stray file, and the dialog should still accept the choice.

Qt's QPrintDialog checks that the chosen output file can be written when OK is pressed, before accept() runs. It opens the file and removes it again if it was new. Through a dangling symlink, the open creates the link's target as an empty file, and the removal then deletes the link itself. The user ends up with a lost link and a zero-byte file at the target. The printer code now writes the finished PDF through the project's file writer, which follows links to their targets, so the link has to survive until printing. I can't change Qt's check. Instead, the header declares a PrintDialog subclass with an accept() override and fields for the link, its text and its target. The plan is to note the chosen name while it is still a link to a missing file, then restore the link and remove the empty file in accept(). That has to be exactly the empty file the check left, not any file at the target.

The test needs to pin this down end to end. In a QTemporaryDir, symlink "mond.pdf" to a nonexistent "ziel.pdf" and set it as the PDF output name on a QPrinter. Show the dialog and click the Ok button of its QDialogButtonBox. Then check three things: the result is Accepted, "mond.pdf" is still a symlink, and a listing with QDir::Files | QDir::System holds only "mond.pdf". Including System keeps the dangling link in that listing. For this the test needs the QDialogButtonBox and unistd.h includes.